When a peer announces a graph larger than its share of the memory budget, the request assembler refuses it and the whole connection fails. The peer gets no answer and loses every later request on that stream. A graph that is too large should cost only that request. The stream should stay usable, the request should still reach the handler so it can be answered, and the reason for the refusal should be logged.

Today `growGraph` calls `refuse` whenever `m_memory->charge` fails, and it sets `m_refused` when `realloc` fails. After that, `space` returns no room and `next` goes to `fail()`, so the connection is torn down. The peer's graph bytes are still in the stream and have to be consumed for the framing to stay in step. So the only alternative to killing the stream is to read them and throw them away.

In this plan `growGraph` records why in `m_refusal` without setting `m_refused`; when the charge is refused it does so through a new `noteRefusal` that `refuse` also uses. It then frees the partial block, releases its charge, and sets `m_discarding`. While discarding, `space` hands out `m_in` itself, resized to `kReadChunk` if it is smaller, capped at the graph bytes still owed. The note "nothing else waits in the buffer" is what allows reusing it. When `m_graphGot` reaches `m_graphSize`, `next` clears the flag, sets `m_graphRefused`, and hands over the pending request without its block. `m_graphRefused` is reset on every call to `next` that gets past its first checks. The receive loop logs `refusal()` and still passes the request to the handler. A refused buffer resize during discarding still fails the connection, and that is fine.

Tests should cover three cases. First, a graph past the per-user share: the request comes out with `graphRefused` true, and the next request on the same stream parses correctly. Second, a refusal partway through, after some growth: the charge should return to zero. Third, `graphRefused` should be false again on the following request.